In the internet seat fault test, the game answer timeout is a sixtieth of the test deadline in whole seconds. With a short deadline, under 60000 ms, this rounds down to zero. The server then gets a timeout of zero and cannot start the process and make the room before it counts as hung. The timeout should never fall below one second.

For the case where the game hangs and does not escape, the test passes --game-answer-timeout with DeadlineMs() / 60000, an integer division. The comment says this is meant to be a sixtieth of the deadline, long enough for the stepped game server to start and make the room before it hangs. With any deadline below 60000 ms the result is 0. The server then probably treats the game as unanswering at once, or rejects the value, so the test no longer exercises the intended hang-after-room path.

I'll clamp the value with std::max(1, ...) into a local seconds variable. The if body then needs braces, and the comment gains a note about the one-second floor. <algorithm> may need including for std::max if it is not already there. Larger deadlines behave as before. A test run with a short deadline should still see the room made and the task end with the message in the chat room.